If the user queues a download (下载本集 or download all) before the downloads panel has been started, the kept downloads from the last run may be restored after it, and that download then shows up twice in the list. Kept downloads should always come first and appear once, whatever the user clicks first.

Today DownloadsPanel::Start sets the manager's limits and change callback, then calls manager_.Restore() to bring back the downloads kept from the last run. Nothing ties the episode buttons to it. OnDownloadEpisodeClicked and OnDownloadAllClicked can queue into the manager before Start has run. When Restore then comes, the just-queued download is probably among the kept ones too, and it gets listed twice. Calling Start again would restore twice as well.

I'll make Start idempotent with a started_ member and call it at the top of both click handlers, before any validation or queuing. That is simpler than teaching Restore to merge duplicates. The early return also covers the normal startup call after a click has already started things, and the header comment on Start should say this. Tests should pin that queuing an episode before the normal start lists it once, with kept downloads ahead of it, and that a second Start restores nothing more. The episode-title test helpers probably need the program directory and title now, so both test fixtures change with this.